The focus-chain checks live only inside the plays windows' tab-order test. The sellers and location editors now need the same checks: where Tab goes from the code box, and which control has the focus on open. Tests in several files should share one implementation, so each test does not carry its own copy that can drift apart.

The tab-order test for the plays windows has its own helpers in an anonymous namespace. One is control, which maps a combo box's or spin box's inner text box to the combo or spin box itself. Another is cadena, which walks nextInFocusChain once round the window from a starting widget. It skips widgets that are hidden, that do not take Tab focus, that are the window itself, or that are already listed. The third is enfocado, which returns the mapped QApplication::focusWidget. The seller editor now gets an explicit order in which the buttons sit in the middle, and the location editors also need checking. I move these helpers into a shared header. The new tests use them as testsupport::cadenaTabulacion, testsupport::enfocado and testsupport::controlDeFoco. A modal editor may not be active yet, so the municipality editor's check reads the editor's own focusWidget through controlDeFoco.

In this file I keep the local name cadena as a thin forwarder, and I pull in enfocado with a using-declaration. That way the existing assertions stay untouched and the behaviour the tests pin down is the same. The shared version has to keep exactly the old skipping and mapping rules. If it does not, this test's expected lists will change.